Songs stored with characters outside Windows-1252, such as Polish "ę" and "ś" or Cyrillic letters, keep them as numeric character references like "&#281;". The chord splitter counts bytes, so each reference counts as six or seven columns. Chords then drift away from the syllable they belong over, and a cut can even land in the middle of a reference and leave broken markup. Each such reference should count as one column and never be split, in both the chord line and the text line. Padding for a chord over missing text should also follow the chord's visible width.

Right now SplitChordLine walks the normalised chord line byte by byte, up to the smaller of scanLength and the line size. It records a 1-based column wherever a non-space byte follows a space or starts the line. The local helper Columns then cuts text by turning those columns straight into byte offsets. SplitRawChordLine passes chordLine.size() as scanLength. SplitTextLine uses the same helper and pads an empty text cell with chord.size() + 1 non-breaking spaces. So everything assumes one byte is one column. A reference like "&#1041;" breaks that assumption: it pushes later columns to the right, and a cut can fall inside the "&#...;".

The fix belongs at the level of characters, not bytes, and it should be shared. ExpandInlineChords has the same problem, because it counts chordName.size() and steps through chars. I want one shared header, render/text_columns.h, that provides CharacterLength (the bytes taken by the character at a position, where a whole reference counts as one), ColumnRange (cutting by 1-based character columns) and ColumnCount. The private Columns helper then goes away in favour of ColumnRange. I don't want to decode references to code points, or to pre-expand them and map offsets back. That would mean two sets of indices to keep in step. Walking the text with CharacterLength keeps the existing column logic almost unchanged.

In SplitChordLine I keep a byte position and a column counter, and track whether the previous character was a space. The loop stops when the column passes scanLength or the bytes run out. A reference is never a space, so a chord starting with one, like "&#1040;m", opens its own column correctly. scanLength becomes ColumnCount(chordLine) on the raw line, so lines without spaces are still bounded by their visible width. In SplitTextLine the padding for a chord over missing text uses ColumnCount(chord) + 1. The reserve can stay byte-based, since it is only a hint. Edge cases: a text line shorter than the cut column should still give empty segments, and a lone "&" that does not start a well-formed reference should count as a single character. That is CharacterLength's job and I should check its behaviour there. The header comments for SplitChordLine and SplitTextLine need updating to say "columns count characters" and "column count + 1".

In ExpandInlineChords I take each character as a string_view. A multi-byte character maps to '\0' so it never matches '[' or '{'. It appends the whole character to the chord, brace and text buffers, and compares n against ColumnCount(chordName).

Tests should pin these cases: "Więc śpiewaj" as decimal and hex references, with the chord over "ś"; a Cyrillic line with two chords; a reference inside the chord line itself; and a chord over missing text padded by columns, not bytes. For inline expansion I want the same lyrics, a reference inside a chord name and one inside a brace. I also want a tool-level case with raw UTF-8 input, where "G" should land over "ś".